When "match all in section" is run on a key whose line in the file has nothing after the equals sign, such as the hospital's "Owner=", it treats the empty value as real. It then blanks that key in every other entry of the section. It should instead write nothing and show the same "has no value in the file: apply a value first" message it already shows for a key that is missing from the file.

Right now MatchAllInSection gets the key from the label and calls LabelValue. It refuses only when that returns nothing, meaning the key is absent from the file. A line like "Owner=" gives back a value that is present but empty, or blank once TrimBlanks runs. That passes the check, and the empty string goes on to be written across the section. The result is exactly the blanking the guard comment is meant to prevent.

My fix is to trim first and then refuse when the trimmed value is empty. I treat a missing value as empty, so one check covers both cases and the existing message and early return are reused. A line that holds only whitespace after "=" counts as empty too. The test should use the factory file's Hospital Owner key. It should check that the message is exactly that text, that changedNodes is empty, and that the file's bytes are unchanged.